The tabular report cannot tell a sample the file recorded as zero (a real outage) from a sample the file never contained, such as a day missing from the download or the hours after a day was cut short. Both print as zeros, and a power factor computed from nothing even prints as 100.0. Readers then see outages that never happened. Rows the file did not give should print blank after their date and time, keeping the row width. Zeros the file did give should still print as values. The closing energy, maximum and minimum rows must come out exactly as they do today.

Today fTabularReport receives the sample rows, the samples per day, the strip formats, the headers and the report header, and it prints one numeric row per sample. The loader leaves samples the file never held as zeros, so the report has nothing to separate them from a recorded outage. Every such row prints 0.0 in each column, and a power factor column prints 100.0 for it, because that is what a zero sample works out to. The existing reference test already relies on this: its last six hours are zero, and its comment calls them "unrecorded".

The samples themselves cannot carry the difference. A zero is a zero, and the loader's filling of gaps with zeros is exactly what makes outages and gaps look alike. So the report needs a separate per-sample record of which samples the file gave. I will pass a RecordedSamples value alongside the rows in the report's input. It behaves like a bitset, with set(k), set(k, bool) and indexing. I prefer this to marking gaps inside TrendSample with something like NaN. A mask leaves every existing computation untouched, whereas a NaN would creep into the energy sum and the extremes. The workbook writer needs the same record so it can leave those cells empty, so one type serves both outputs. The loader still needs a look, to be sure it fills the record as it reads, and every caller of fTabularReport and zWriteWorkbook has to pass it.

In the report, a row whose sample was not given keeps its date and time. Its columns become blanks of the same width, 12 characters each, so the row is still 17 + 12 × columns long and the table stays aligned. A given row prints as before, zeros included. That means an outage given at 05:00 still reads 0.0, 0.0, 100.0, and that behaviour is deliberately kept, since the file really did say so.

The closing rows must not move. Energy is summed over all samples, and a missing sample is zero, so it adds nothing. The extremes already skip rows without a voltage, which the reference test's minima show. Because of that, I keep the closing rows independent of the mask, and I will pin them by comparing against the same samples with every row marked given.

For tests, I first add a small helper that marks the first `count` samples as given. The existing cases then keep the output they check: the reference day and the 96 quarter-hour day are fully given, and the two empty days are given up to zero. I reword the reference test's comments, because its trailing zeros are now a given outage rather than unrecorded rows.

The new test builds three hourly days. The first day is whole, with a given outage at 05:00. The second day is missing. The third stops after 11:00, and the loader's zeros are reproduced for the unrecorded samples. It checks four things. Every row has the fixed width. A row is blank after its time exactly when its sample was not given. The outage row prints 0.0 and power factor 100.0, while the missing day's midnight and the short day's 12:00 print blank. Finally, the last four lines match those of the fully given report, with the kW energy reading 214.2.